When a forecast part file fails to merge, the error line quotes the JSON library's exception message as it is. That message can carry raw control characters, such as newlines or bytes copied from the bad input, which break or garble our one-line error output. Error messages should stay printable single lines.

PartMerger::add catches json::parse_error and any other std::exception and builds an error of the form "file: not a forecast part (...)" with e.what() spliced straight in. The library's message can quote the offending input, so a malformed part file can put newlines, escapes or other control bytes into what should be one line of our output. I'll add a small helper that copies the text and replaces each byte below 0x20, and also 0x7f, with '?'. The comparison goes through unsigned char so that high bytes are left alone and UTF-8 passes through. Both catch branches need it.

The tournament parser now runs the library's what() and the load reason through echoed(). Its behaviour should probably be checked to see whether this file can reuse it. A test should feed a part file whose bad content contains a control character and check that the resulting error has no control bytes and still names the file.